When the main window can't open the serial port, it only shows a generic failure line with the reason. If the system refused access, because the user lacks serial-port permission or another program holds the port, the user isn't told how to get access. The main window should also offer an About box showing the program version.

Today OpenLink, on a failed open, sets lamp 0 to error and lamp 1 off, then adds message 5779 with the port name and reason in the failure colour. That reason doesn't separate a port that is missing from one the system refused. The port control now reports `openRefused()`, and there is a shared `PortAccessRefusedText` helper that the CLI also uses. So when the port says the open was refused, I add that text as a second red line after the existing one. I don't build a separate message in the window, because every place that reports a failed open should say the same thing. A missing port leaves `openRefused` false and keeps only the old line. A test should cover a port held by another program (refused, and the text names the port and mentions dialout) and a nonexistent port (not refused).

Separately, the constructor calls `InstallAboutBox(this)` after the layout is built and before `loadWindow`, so the help shortcut opens the About box. This needs the AboutBox header included. Its test checks the action, the shortcut and that the version appears in the text.